When an image measurement or remeasurement succeeds, the frame's red status label still shows "Error=0", which reads like a failure. A successful measurement should show no error text at all. A real failure should still show "Error=" with its code.

Right now StoreImagePoint sets Label19 to "Error=<status>" and shows it, and so does RemeasureImage, which does it unconditionally even when status is 0. A clean remeasure therefore leaves a red "Error=0" on screen. The image correction form has the same pattern with ErrorLabel. showPipelineError at least hides the label for 0, but Test shows it whatever the status is. I'll put one shared ShowErrorStatus(QLabel*, int) next to the message-box helpers. For a non-zero status it sets "Error=" plus the code and makes the label visible. For 0 it clears the text and hides the label. It ignores a null label. Fixing each call site inline would let the forms drift apart again.

In StoreImagePoint the call sits in the failure branch, so its status is probably always non-zero and nothing changes there. RemeasureImage is the case that actually gets fixed. The existing test expects Label19's text to be "Error=0" after a successful unloaded-image series. It should instead check that the label is not visible to the frame.